The RTF reader turns every private-use character from a \u control word into a Symbol or Wingdings meaning, whatever font is active. A Wingdings sign with no Unicode equivalent stays private. When that text is written back and read again in the document's ordinary font, it becomes a Greek letter or some other Symbol sign. Fuzzing found that a document changes after a write/read round trip. Private-use characters should be translated only inside a Symbol-like font. In an ordinary font they should stay as they are, so reading and writing a document gives back the same text.

Right now RtfReader::unicodeChar calls privateUseToUnicode on every code at or above 0x20. Its only font check is whether the current encoding is Wingdings, which picks between the Wingdings and Symbol tables. In a plain code-page font, U+F0B7 therefore becomes a bullet and U+F06C becomes λ. That breaks the round trip. A Wingdings sign that privateUseToUnicode leaves as U+F04F gets written back, probably outside any symbol font. The reader then sees it in the default font, treats it as a Symbol sign, and produces a Greek letter. The reader assumes a private-use character means a symbol font, and that assumption doesn't hold in other fonts.

The fix is to translate only when currentEncoding().kind is not Encoding::CodePage, and otherwise append the code unchanged. I could instead change the writer so it always wraps private-use characters in a symbol font. But the reader is where the faulty assumption lives, and other producers can put private-use characters in ordinary fonts too. Word and LibreOffice write these signs inside the Symbol or Wingdings font, so real documents still read the same. Webdings does not go through privateUseToUnicode, because its kind is Encoding::CodePage. The test pins down that a Webdings U+F06C stays private. The header comment on privateUseToUnicode should say that this mapping applies in those fonts.

Tests need updating. The bare \u-3913 in the UnicodeCharactersSkipTheirFallback test now yields U+F0B7, not a bullet, so its expectation and the note about the Symbol bullet change. The charset test should check that U+F0B7 in the default font stays private, that Webdings and an unmapped Wingdings sign keep their codes, and that Wingdings byte 0x4F and \u61519 both read as U+F04F. Above all, it should check that writeRtf followed by readRtf returns the same plain text.